Several tests check two unrelated values at once by bundling them into a tuple and comparing it in one assertion. When such a check fails, the output is a pair of tuples, and it is hard to tell which value was wrong. Each value should get its own assertion, so a failure names the exact field that broke.

In the sequencer test, after start() the code compares a tuple of seq.markers().size() and seq.running() against a tuple of sim::Sequencer::kFifoDepth and true. If either part is wrong, gtest prints both tuples. The reader then has to work out whether the marker count or the running flag is off. The two facts are independent, so I split them into an EXPECT_EQ on the size and an EXPECT_TRUE on running(). The sleepUs checks that follow stay as they are.

The same pattern is in other test files, so I apply it there too. Where a c_str() is involved I use EXPECT_STREQ on it rather than wrapping the text in std::string. Booleans become EXPECT_TRUE or EXPECT_FALSE. Any streamed message goes onto the assertion it describes. Using EXPECT rather than ASSERT keeps both checks running after the first failure, so nothing is lost. The values each test checks stay the same. Only the failure reporting gets sharper.